The corvella-build command-line tool cannot report its own version. Users and packagers have no quick way to check which build is installed. Add a `--version` option that prints the tool name and version and exits successfully. Also list it in the usage text.

Right now main walks through argv. On "--help" or "-h" it prints kUsage and returns 0. Otherwise it handles "--form" in both its spaced form and its "--form=" form. A version query has nowhere to go. It probably falls through to the unknown-argument handling, which I still need to check. I'll add a branch right after the help check that prints "corvella-build " followed by corvella::kVersion and a newline to stdout, then returns 0. Exiting early matches how help already behaves, so no input files are needed. For the version string I'll take kVersion from a version.h header rather than writing a literal here. That keeps one place for the version, which other tools or the build system can share.

That header and the kVersion constant need to exist or be confirmed. kUsage also needs a "--version" line so the option shows up in help. I'm not adding a short alias like "-v", to avoid clashing with any future verbose flag. A test should pin three things. "--version" prints exactly the expected line and exits 0. It wins even when other arguments come after it. The usage text now mentions it.